Recurring events sometimes reach the server wrong, and the job still reports them as written. When a series' changed or deleted occurrences cannot be found or sent, only a warning is logged. The series stays on the server without them, is counted a success, and is not retried. The pattern is also worked out on the process's clock rather than on the series' own zone, so its days can shift. A series that cannot be written faithfully should not be left half-done or silently wrong. It should count as failed and be written again on the next run.

Today WriteEventElements builds the recurrence part itself. Whenever Recur_Type is not RECUR_NONE it calls RecurrenceElements(Record) and writes whatever string comes back, and nothing can fail at that step. Later, WriteCalendarEvent creates the item and adds attachments and the appointment state. It then calls WriteCalExceptions, which returns no result, completes the item key and notes it. The effect is that a series whose exceptions were lost, whether occurrences were not found or the DeleteItem or UpdateItem calls failed, is reported as WRITE_OK. Because its key is noted as done, it is probably never retried.

Two fixes come together here. The recurrence builder now works on the series' own clock: LocalDayOf takes the series' zone, and whole-day events fall back to the job's zone. It also checks that the Windows zone it writes gives every occurrence the same wall time as the series' zone. That check can fail, so RecurrenceElements has to report failure, not just hand back text. I am changing it to fill an out string and return a bool.

I compute the recurrence up front in WriteCalendarEvent, before the request file exists, and pass the finished text down through WriteEventRequest into WriteEventElements. I could instead let WriteEventElements call it and propagate a false. That would leave a half-written cal-in.xml to clean up and mix a "cannot express this series" failure with an I/O failure that logs "cannot write". Failing first returns WRITE_ITEM_FAILED with nothing created on the server. I skip the computation when the event goes out as vCal, which is when gWm.vcalEvents is set and there are recipients. That path never uses the elements, and a failed check should not block it. WriteEventElements then writes the recurrence only when the string is not empty.

For exceptions, WriteCalExceptions now returns bool. Unfound occurrences become an error that returns false, and a failed Send of the deletes stops before the updates. In WriteCalendarEvent a false result means the series on the server is not the source's series. Leaving it in place would duplicate it on retry, so I remove the created item with RemovePartialItem and return WRITE_ITEM_FAILED. If the removal itself fails, I log a warning that the series stays without its occurrences until the next run. Returning before CompleteItemKey and NoteItemKey keeps the key partial, which is probably what lets the next run redo it. How partial keys are treated on the next run still needs a look.

There is also the occurrence count used for batching in BatchSize. It worked out a weekday from the process's local time and handed it to com_ExpandRecur. That is the same mismatch as above, so I pass -1 and let velcore pick the weekday on the series' own clock, consistent with the new recurrence code.

A test should pin down four behaviours:
- When WriteCalExceptions fails, WriteCalendarEvent returns WRITE_ITEM_FAILED, tries to remove the item, and neither completes nor notes the key.
- When RecurrenceElements fails, the function returns before any request is written.
- An attendee event in vCal mode is written without the recurrence check.
- A series with no exceptions writes its recurrence text exactly as produced.

An end-by-date series in a zone far from the process's zone should get its end day on the series' clock.